In the deployment record of an unattended run, every hub gets the run's end time. Writes take tens of seconds each, so the time for the first hubs is minutes off. A hub still waiting for a power cycle should keep the time of the write it waits for.

Right now `JudgePowerCycle` picks a hub's pending write by comparing four fields inline: vendor, product, depth and port. The record code has its own `SameHub` that does the same check. `HubResult` stores those four values as loose fields. To stamp each written hub with the time the library returned, I have to change `HubResult` and the record's entry building anyway. So I am grouping the hub's identity into one place value, compared through `IsSameHub`, and adding `PlaceOf` here to build it from a `HubDeviceInfo`. The alternative is a third and fourth copy of the four-field check, and those copies would drift apart.

`JudgePowerCycle` must give exactly the verdicts it gives today. A hub moved to another port, or a different vendor or product at the same place, still matches no pending write and is judged afresh. Tests should cover those mismatches and the three verdicts for a match: took effect, still pending, changed elsewhere.

On the record side, a written hub should carry its write time. A hub the library was not called for falls back to the run's end. A hub still pending from an earlier run should keep that earlier entry and its time.